The header exposes a merge helper, mergedSettings, that only importSettings and registerMap need. Each caller repeats the same result-building and cap-refusal code. The merge should become an internal detail. The header contract of importSettings should state the merge rule: each new entry is added once, after the kept ones.

Today mergedSettings is declared in the header and returns an optional PelmoraSettings: the kept lists with any added entries they do not hold yet, or nullopt when a list would go over SETTINGS_LIST_MAX. Both importSettings and registerMap call it. Each then builds a SettingsImport by hand: it sets lists to kept on refusal, sets imported to true on success, and composes the status. The optional is an extra hop, and the public declaration invites outside callers I don't want. I will drop the declaration and move the merge into the anonymous namespace. There it will return a SettingsImport directly, taking the success status plus the text that wraps the cap message. A small helper for the unchanged result also covers the size and NUL refusals.

Since the merge rule is no longer documented anywhere public, the comment on importSettings has to carry it: each new entry once, after the kept ones. Behaviour must not change. The merge still stops at the first list that would overflow, covering maps first and then each colour list. Tests should pin down several things. A duplicate entry in a file is not added twice. Order is kept first, new after. An import that would go over the cap leaves every list as it was and explains why. The import status strings stay exactly as they are. Any other code that still includes and calls mergedSettings needs a look.